Scene_Instance re-implements, inline, the same instance arithmetic that Add_ID already performs. Its comment even says it is "the same arithmetic as Add_ID". Two copies of the rule can drift apart. The night-scene instance IDs should come from the one shared helper, so that every ID computation in the program agrees.

Today Scene_Instance takes the slot instance and adds kNightInstanceOffset for a non-zero scene, or 0 otherwise. It adds only to the low 31 bits, masks the result back to 31 bits, and ORs the original top bit back in. The comment calls this identical to Add_ID, which lives in core/utils.h. I want a single source of truth. So I include that header and call Add_ID directly, casting the unsigned slot instance and offset to int32_t and casting the result back to uint32_t.

The risk is in the claim of equivalence. I still need to check that Add_ID really preserves bit 31 and wraps only the low 31 bits, including when the slot instance has the top bit set. I also need to check that casting a value above 0x7FFFFFFF to int32_t does what I expect there. A test should pin that case down, along with the wrap near 0x7FFFFFFF and the scene-0 identity.